On Wayland, the new-articles popup does not end up where it belongs above the taskbar, because the window system will not let the program place its own windows. Users there may never notice that new articles have arrived. Where the popup cannot be placed, the alert should go through the desktop's notification service. Its summary should be the popup's text, and it should have an "Open Orvane" action. Clicking it should bring the main window back, as clicking the popup does. If no notification service is running, or the service refuses the notice, the popup should still appear. X11 should keep the popup as it is now.

Right now the AlertPopups constructor takes only the ErrorTrap and the bring-back callback. showMSNPopup always creates one MSNPopup, or reuses the existing one, and shows it. MSNPopup places itself above the taskbar on load. That works where the window system honours positions, but on Wayland the client cannot choose where its window goes, so the popup lands wherever the compositor puts it. The cause is the platform, not a fault in the popup code. The fix is to pick the route before showing anything.

I'll give AlertPopups a WindowSystem and a DesktopNotifications through its constructor, the same way the platform bundle passes its other services. showMSNPopup asks alertRoute to decide from placesWindows() and available(). When the answer is Popup, it calls a private showPopup that holds the current behaviour. Otherwise it sends a notice. The notice uses MSNPopup::messageText(), so the popup and the notice cannot drift apart in wording, and "Open Orvane" as the default action label. The click callback is m_bringMainWindowBack, and the refusal callback falls back to showPopup. I could detect Wayland inside MSNPopup instead, but that would tie the widget to the platform and make the choice hard to fake in tests. A separate route function stays a pure decision that is easy to test.

There are edge cases. No service running means the popup, even on Wayland. A service can also refuse a notice after it was sent, so the fallback has to run asynchronously through the refusal callback rather than as a return value. The refusal path must still respect the one-popup-at-a-time rule, which showPopup keeps. Everything that builds AlertPopups has to pass the two new collaborators. That includes the Platform bundle and the test fixtures, which get FakeWindowSystem and FakeDesktopNotifications.

The test runs three cases. On X11 it expects a popup and no notice. On Wayland with a service it expects no popup and exactly one notice, with the right summary and action label. A click on that notice must raise broughtBack to one. A second alert whose notice is refused must then produce a visible popup. On Wayland without a service it expects the popup directly. The popup pointer goes into a unique_ptr so each case cleans up after itself.